The loopback test server can only build answers from a status, a body and an optional Location. Its header line is always fixed, so tests cannot send a real 206 Partial Content with a Content-Range header. That means we cannot check that an unrequested partial answer is refused and leaves the old file alone. Tests need a way to make the server send exact bytes, head and body, as given.

Today the server's Handle builds every answer the same way. It writes an "HTTP/1.0 <status> X" line, adds a Content-Length from Body or Announced unless the answer is Endless, and then sends the body, which may drip. That covers statuses and cut bodies. It cannot produce a 206 with a Content-Range header, or any other header the fixed head leaves out. The fetch test I want serves the first 3000 bytes of a claimed 5,000,000 as a 206. It expects HttpFetchToFile to fail with THttpFailure::Status, report StatusCode 206 and keep "old copy" in the destination.

I am adding a Raw string to Answer, defaulting to empty, and a RawAnswer helper that fills only that field. In Handle, a non-empty Raw is sent as it is and the connection is closed. I chose this over adding more header fields, because a raw escape hatch covers any odd answer with one field. When the send succeeds, bytes_sent_ should count the whole raw size, head included, so BytesSent still rises. Existing answers keep Raw empty, so their behaviour stays the same. I also need to update the header comment.